When the serve command paints a received scene and immediately tries to hand the maps back, the return often fails. The host still holds its shared mesh block under the single link name until our acknowledgement reaches it. So the return cannot take that name yet, and in one-shot mode the whole run ends as failed even though painting succeeded. Serve should wait a bounded time, about the link's return timeout, for the host to let go of the name, and then return the maps. It should still report failure if the name never frees up.

Right now the sceneReceived handler prints the received counts, paints, and then calls painter.sendReturn() directly through a raw painterPtr. That pointer is only filled in after PainterLink is built from the events. If sendReturn fails and we are running once, the handler sets finished and kStatusFailed. The trouble is the timing. The host releases its mesh block only when our acknowledgement arrives, and that is probably after this handler returns. There is only one mapping name, platform::kLinkMappingName, so creating the return block can hit AlreadyExists against a host that is behaving correctly.

A plain sleep inside the handler would block the LinkLoop, and the acknowledgement has to go out through that loop, so it is the wrong tool. Retrying sendReturn blindly would mix real failures with this expected wait. Instead I will ask the platform directly whether a live creator still holds the name. I'm adding SharedBlock::heldByCreator for that. It opens the name's lock file and attempts a non-blocking exclusive flock. A missing lock file counts as free, and EWOULDBLOCK counts as held. In the handler I reset a wait counter and start a separate loop timer, kSendTimer, that ticks every kSendPoll of 20 ms. I'll wrap the timer callback: ticks for other timers go on to painter.onTimer, and our own ticks poll the name. Once the name is free, or once the counter reaches returnTimeout / kSendPoll + 1, the callback stops the timer and calls sendReturn. Success prints "returned the maps", as before. Failure in once mode still ends with kStatusFailed. Tying the bound to the link timings means LINK timing overrides from the environment also govern this wait. That is why I read linkTimingsFromEnvironment() into a local instead of passing it inline.

Now that the send happens in the timer callback, which captures painter after it is constructed, the painterPtr workaround can go. I'll also replace the comma-expression assignments in returnTimedOut with ordinary statements.

There are some edge cases. kSendTimer is 2, and it must not collide with PainterLink's own ids, kReturnTimer in particular, so I need to check those values. If a second scene arrives while we are still waiting, the counter resets and the timer restarts, which seems right. If the host dies without releasing the name, its flock goes with it, so we stop waiting. If the host hangs on to the name, we give up after the bound and let sendReturn report the failure. On the host side, the meshCollected message should probably print counts captured up front, objectCount, faceCount and materialNames, rather than reading the scene at collection time. That needs a look together with this change.

A test should run serve with --once against a host that keeps its mesh block briefly after acknowledging. It should check that the maps come back and the status is success. A second case should keep the name held past the return timeout and check for the failed status. heldByCreator needs its own tests for a missing lock file, a lock held by another process, and an unheld lock.